The tag reader looks for audio only within the start of a file, but no test pins down how far it looks. Nothing checks that the limit is the first MiB, or that it holds the same way for an MP3 recognised by its name, an MP3 found after an ID3 tag, and an Ogg file. Without such a test, a change to the search could quietly move or break the limit. The result would be files wrongly accepted or rejected as audio.

The reader decides whether a file is valid audio by searching its opening bytes for a frame or page. The surrounding tests already cover large files being judged by their first bytes, but not where the search stops. I want a test that puts zero bytes in front of real audio taken from the tagless.mp3 and tagless.ogg fixtures. The audio should be found just inside one MiB and missed just past it. Because the search probably reads in blocks, I keep a margin on both sides instead of testing exact boundaries: 4 KiB short of a MiB on the inside, 32 KiB beyond it on the outside. That way the test states the MiB contract without depending on the exact block size, which I still need to check in the reader.

There are three paths to cover. The first is an MP3 identified by extension, searched from offset zero. The second is an MP3 behind an empty ten-byte ID3v2.4 header, where the search should start at the tag's end, so the blanks are counted from there. The third is an Ogg file, whose first page must fall within the window. Each case writes a file into a temp directory and calls ExpectTags. It expects the file's name as the title and empty artist and album fields, with validity true inside the window and false outside it.